The emulated-probe tests spell out the console's connect output by hand in several places: the probe line, the MCU part-number line and the whole default connect block. The console's other standard messages and a few helpers are also repeated from file to file. A single change in wording means hunting down every copy, and copies can drift without anyone noticing. I want that text and those helpers defined once, shared by all the test files, with every scenario's expected output staying byte-for-byte the same. A run that starts by connecting to a known target should be short to write.

Today the connect test file has its own ProbeLines, which builds the "Connect......" line, the probe name with firmware and serial, the transport, and "Korvex connected". The transport defaults to "(HID)" and the firmware to "2.1.7". The S04 and S17 target blocks are written out as literal part-number and flash-size strings. The shared header defines kConnectDefault as another hand-written literal with the same probe and S04 lines. The shared ConnectLines helper already chooses a connect block from the settings, but it builds it by slicing kBleConnect and pasting literals. The file also keeps its own AsOrdinaryUser, which needs geteuid and the unistd include. So one fact, what the console prints on connect, lives in at least three forms.

I'll move ProbeLines into the shared test code and add a matching helper for the two target lines. Then kConnectDefault, the AP-mode block and the BLE block in the header can all be built from those two helpers, and so can the branches of ConnectLines. This file's kS04Target and kS17Target become calls to the target helper, so the wording exists in exactly one place. While I'm at it, the per-space BLE erase lines and the sector-erase lines become shared helpers too. The other test file already repeats them, along with kResetLost and the user-system-data lines. Its small Lines joiner can then go.

For rows, I'll add a scenario builder declared beside Scenario. It puts "-connect" in front of the given arguments and puts ConnectLines(settings) in front of the expected output. That only works where ConnectLines really knows the target. I considered pushing every connect row through it, but rows like PlusReachesTheModule (probe name "Korvex Plus") and S17WithoutAModuleStillConnects ("ble" set to 0, no module) print something ConnectLines doesn't produce, so they stay explicit. The rows that fit cleanly are these. EzBleReachesTheModule on kBleTarget, where kBleConnect plus kDone matches the old literal exactly. EzBleEReachesTheModule, with the BLE main-space lines, its "-eble --all --main" arguments and the 0x1000 fill. This one relies on Ble() probably leaving "ble" on, which I should confirm. And ASecondConnectClosesTheProbeAndConnectsAgain, where the builder supplies the first connect and the arguments carry the second "-connect" and "-r".

AsOrdinaryUser moves to the shared source so other suites can run the console without root's file overrides. The unistd include goes with it. The shared version should also clear the inheritable capabilities through setpriv, so the child doesn't pick up what the bounding set leaves. That is worth checking on a root runner.

The default parameters of ProbeLines move to the header declaration, since the definition can't repeat them. Scenario names must stay identical, because ScenarioName derives the test names from them and the builder has to pass the name through unchanged. The builder's defaults for after, image, file name and fill have to match Scenario's own defaults, or a converted row would quietly change.

The check is that every Connect scenario and the hand-written TEST cases still pass as they are. Any mismatch means a rebuilt string is not byte-identical, and the most likely spots are the spacing inside the part-number line and the blank line after the target. The converted rows are the interesting ones, since they now depend on ConnectLines choosing the right branch for their settings.